Archives whose entry names an earlier version decoded differently leave behind files and package folders under the old spellings. The tool does not see them when checking what is installed, and they are never cleaned up. Installing and uninstalling should recognise and handle the earlier spellings for every game.

Today PlanOf classifies the archive and hands the entries straight to the game's plan routine, so the resulting PackagePlan only knows the current decoded names. Each classifier now asks ReadStoredNames for the archive's earlier spellings and keeps them in its entries struct: MapSaveEntries, ZeusEntries and EmperorEntries each gain an earlierSpellings field. The plan routines stay as they are. Rather than thread the spellings through every game's plan function, PlanOf is the one shared point. After the plan is built, it calls UseEarlierSpellings on it. That step maps the file steps, and the folder steps named after an entry, onto earlierTarget.

The catch is that PlanOf is a template over any classify and plan pair. Every entries type it is used with must now carry an earlierSpellings member, or it will not compile. I still need to check the game table to be sure no other classifier is left without one. An empty spellings list returns early, so archives whose names did not change behave as before. A test should check two things. First, an archive with a re-decoded name yields a plan whose file and package-folder steps carry the earlier targets. Second, IsPlanInstalled accepts files that exist only under the earlier spelling.